The preferences store saves and restores window places by reaching into a live QWidget itself. That ties a document-level class to widgets and screen handling. It also makes the tests create real widgets just to check a stored string. The store should deal only in rectangles. Windows should be read and positioned by the appkit side, so the store can be used and tested without widgets.

Right now SaveWindowLocation and RestoreWindowLocation take a QWidget*. They call WindowPlace::ContentRect to read the content area, and Restore finishes by calling WindowPlace::ApplyContentRect. This pulls QWidget and WindowPlace into RPreferences, with only a forward declaration in the header. I'll change Save to take a const QRect& place. The kParked check on left or top, and the positionOnly width/height suffix, stay as they are. Restore becomes a const method that takes the current place and returns std::optional<QRect>. It returns nullopt when the key is missing or when the stored left or top is negative. Otherwise it returns place moved to the stored position, resized only when there are four fields with a positive width and height. The null-widget guards go away, since a rect has no null case.

The header gains QRect, and it already includes optional for the return. Callers such as InfoWindow::Event_Open and Event_CancelClose move to appkit/WindowLocation Save and Restore. Those take the rect from the window, apply the result, and probably keep bringing a place that is off every screen back onto the nearest one. Any other callers still need a look. The widget-based tests go. The byte test should pin the same file output from a plain QRect. Restore tests should check the returned optional for each stored string, with nullopt for negative, parked, and missing values.